I'd like a `:time` command that switches timing on and off. While it is on, every command should be followed by its wall-clock duration. Right now there is no way to see how long a command takes without an outside tool. Profiling BDD work needs this, and it must not mix into the printed results.

Today `read_loop` starts the lexer on the input and calls `parse_command` once per command. Nothing measures how long that takes. The clean place to time is around that call, so every kind of command is covered the same way, parsing included. Timing inside each statement handler, for example through `guarded`, would cover only the wrapped work and would need repeating in every handler. I take the start from `std::chrono::steady_clock` because it is monotonic, and I write "time: %.3f s" to stderr so stdout results stay untouched. The interpreter needs a new `time_on` switch, and the lexer and a handler probably need work so that `:time` toggles it.

The edge cases are the toggle itself and the end of input. I snapshot `time_on` before parsing and print only when the snapshot and the current value are both true. That way neither the `:time` that turns timing on nor the one that turns it off reports a time. I also print only when `parse_command` says more input follows, so the end of input prints nothing. A test should check that a command after `:time` gets exactly one time line on stderr, and that neither toggle prints one. It should also check that stdout does not change.